Opening a zstd-compressed tar archive is slower and more memory-hungry than it needs to be. Every member's bytes are copied out of the decoder's window into a buffer of their own, even when the archive's frames already state how large the content is. When the decoded size is known and within the byte budget, opening such an archive should take one decode into one buffer that the members point into. Everything else should keep working and reporting errors as it does today.

Today the tar opener sends any compressed archive through `tarContentBytes` and a streaming `TarReader`. Since that reader is not in memory, each non-directory entry gets its own `heapBuffer`, filled by `readTarEntry` from the decompressor. For zstd that costs a copy per entry and a buffer per entry. Only uncompressed tars get entries that are views into a single buffer. A zstd frame can carry its content size, though, so I can learn the full decoded length before decoding anything. In this file I am adding two small helpers. `ZstdDeclaredSize` walks the frames, adds up `ZSTD_getFrameContentSize`, and moves forward by `ZSTD_findFrameCompressedSize`. It returns -1 when the input is empty, when a size is unknown or an error, when a frame's length is an error, or when the sum would go past INT64_MAX. `ZstdDecodeAll` decodes everything into a caller-supplied span with `ZSTD_decompressDCtx`.

I keep one `ZSTD_DCtx` per thread in a thread_local. A context holds a few hundred KiB of tables, and allocating one for every archive opened is wasteful. One edge case needs care: the decoder could write fewer bytes than the frames declared. I treat that as a failure, so the buffer is never shorter than its stated length. The tar side treats any failure here as "fall back to streaming", and streaming reports where and why decoding stops. Tests should cover multi-frame archives, frames with no declared size, a declared size over the budget, and a short frame. Each of these should either take the whole-buffer path or fall back cleanly.